The live runner that answers frames on real interfaces is tied to the IL server. It takes the whole server to find each port's engine, and the server only learns the link counters by calling back into whatever source was installed, under its own lock, on every read. I want the runner to depend only on the ports' engines and on somewhere to write its counters. The server should hold the live link rows itself, so that reading them (Links, the LiveInterfaceResults table) never calls into the runner. This matters most when the runner is stopped or gone.

Right now IlServer keeps a LinkSource callback in m_links, guarded by m_linkMutex and set with SetLinkSource. Links() calls it, or returns an empty vector when none is set. Sessions is built with a lambda that calls s.Links(), so every SQL read of the live-interface rows goes through that callback into the runner. LiveRunner is constructed from IlServer& and calls il.Engine(port) itself, which is why the live-interface source pulls in IlServer.h. The server owning a callback into an object whose lifetime it does not control is probably the fragile part.

I'll turn it around. Impl owns a LinkTable, and Sessions gets that table by reference in place of the lambda. Links() becomes links.Read(). LiveLinks() hands the table to whoever runs the live interfaces, and the runner publishes its counters into it. Engines() returns a map over m_ports of responders.Engine(port), so the runner can be built from that map and the table with no server at all. The runner's constructor still has to reject a port missing from the map with std::invalid_argument. In Impl I declare links after responders and before sessions, so it is constructed before sessions takes a reference to it. The mutex and SetLinkSource go away, and the header and any caller that built a LinkSource need updating.

With no runner, the table should read empty, matching today's result with no source. I still need to check what the table holds after the runner stops. Tests should cover: Links() is empty on a fresh server; rows written to LiveLinks() show up both in Links() and in the LiveInterfaceResults SQL table; Engines() has one entry per served port; a runner given a port that is not in the engine map throws.